The ordinary file-save unit tests also carry fault checks. One writes to /dev/full when it exists. Another forks a child, lowers the file-size limit and checks that a save fails with the disk-full cause and keeps the old contents, both for a plain file and for one with a second hard link. These checks depend on host devices, process limits and forking, and they sit beside plain behaviour tests. Full-disk and file-size-limit failures should be tested in one place for fault conditions, on both save paths, so the ordinary suite covers ordinary behaviour only.

Today FailuresLeaveEverythingAsItWas mixes two concerns. First it checks that saving to a place where a file cannot exist leaves the plain file, the folder and the entry count untouched. Then, only if /dev/full exists, it checks that a save there gives WriteFailed with kFileErrorDiskFull. FileSizeLimitFailsAndKeepsTheOldPatch runs twice, once without and once with a hard link to the target. Each run forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child saves 5000 bytes and exits with the failure cause, or 100 if the save did not end in WriteFailed. The parent then checks the exit code, the old contents and the directory entry count.

These are fault-injection checks, not plain behaviour checks. They need fork, waitpid, setrlimit and a device that may not exist, and they only make sense as a group. So I am moving them to tests/faults/DiskFullTest.cpp, where full disks and file-size limits can be tested on both roads together: the ordinary save, and the in-place write used for a linked file. I could keep the /dev/full branch where it is and move only the forking test. But then the disk-full coverage would be split across two files, which is what I want to end.

In this file, FailuresLeaveEverythingAsItWas keeps its first half: the untouched plain file, folder and entry count. Its comment changes to point at the new file, so a reader looking for disk-full coverage knows where to go. Once the fork test leaves, the includes for signals, resource limits and waitpid may no longer be needed here; I still need to check whether anything else in the file uses them.

The new tests must pin down what the old ones did. A save that hits either fault ends in WriteFailed with kFileErrorDiskFull. The old contents survive. For a linked file, which is written in place, the old bytes must be restored from the copy. No stray temporary entry is left behind. The limit must still be set only in a child process so it never reaches the test runner. Separately, the ReadWholeFile test that refuses sparse files from one byte under 4 GiB upward is leaving its own suite too. It probably belongs with the other fault checks, which still needs a look.